The string-keyed tables that converters fill from file contents use the standard library's default string hash. Examples are picture file names, block names, handles and organisation names. A file whose names all land in the same buckets can make lookups slow down badly. Lookups should stay fast whatever names a file holds.

In this picture cache, m_pictures maps a file name to its bytes, or to nothing when the file cannot be read or no longer fits. m_tooLarge remembers the names that have gone over the budget. Both use the default std::hash for std::string, and every name comes straight from the drawing. The same pattern appears in the block index, the image definitions, the undo layer cursors, the SXF organisation and sfig tables, and the entity-by-handle map. So I want one shared hasher, SeededTextHash, that mixes in a seed and is used by all of them. Fixing only this file would leave the others exposed.

I pair it with std::equal_to<> so that lookups can be heterogeneous. That relies on SeededTextHash being transparent, which I still need to check. Then callers holding a string_view need not build a temporary std::string. Tests should confirm the cache behaves as before. A repeated name must hit the stored entry. An unreadable file must stay cached as empty. A file that goes over the budget must keep being left out and counted on each later placement. Lookups by string_view should also find the same entries.